The memory budget test that checks takers are admitted in arrival order cannot fail cleanly. If the order is ever wrong and the small taker gets in first, the big one never fits. The test then blocks forever joining the big taker's thread, so the run hangs instead of reporting a failure. The test should detect which taker was admitted first, report a wrong order as an ordinary failure, and always finish.

Today the test releases the held 50 and immediately joins the big taker's thread. It then expects 80 in use and waits until exactly one waiter remains. After that it releases the big charge and joins the small taker. All of this assumes the big taker wins. If admission order were broken, the 30 would be admitted beside nothing, and the 80 would then not fit beside the 30. So big.thread.join() would never return. The test gives its verdict only by not hanging, and a deadlocked test is far harder to diagnose than a failed expectation.

Instead I want to poll, under the shared mutex, until the order vector has its first entry. I'll use a small eventually helper so that a bounded wait fails through ASSERT_TRUE rather than blocking. I read order.front(), expect it to be 1, and choose admitted and waiting by that value. I join the admitted taker, release its charge so the other can get in, and join the waiting one. That path completes whichever taker came first. The order {1, 2}, in_use of 30 and high_water of 80 are still checked at the end. The intermediate checks of in_use being 80 and one waiter remaining go away. They sat on the same assumption, and the final high_water and order checks cover the same ground. The comment should say plainly that only one of the two can be admitted when 50 goes. Other tests that read a list saved by another thread may want the same polling helper.